Loading a large catalogue ends by freeing the input buffer and the per-chunk row lists, and that work is costly and sits on the path the user waits on at start-up. The helper threads that read the rows in parallel could do it, but today they can only run shared steps and then end with the team. I want a way to hand one idle helper a final job that runs alongside later steps on the other helpers, such as building the name indexes. The team must still wait for that job before it goes away.

Today every helper in the team loops in Run(), waiting for the next step. It watches for a while, then sleeps, and leaves when ending_ is set. Size() is just threads_.size(). Release() waits out the running step and lets the threads end, and the destructor joins them. A helper is therefore either in a step or idle, with nothing in between. The reader releases its team once the rows are read, so the threads are gone before the costly freeing starts.

I'll add a call that takes one helper out of the step rotation and gives it a chore to run before it leaves. Helpers [0, active_) take part in steps, so Size() must report active_ rather than the thread count. Start() and the running_ count must also be based on it, so steps go on with one fewer helper. Run() needs its index so each helper can tell when it falls outside active_ and should pick up its chore. The chore is stored in chores_ before active_ moves, which means a helper that sees the smaller count also sees its chore. I'll keep a looping_ count so the end of the team waits until each helper has really left Run(), not for the system to end the threads.

There are edge cases. The previous step must already have been waited for. With no active helper left, or after Release(), the call returns false and runs nothing, and the caller frees its buffer itself. A sleeping helper must be woken to notice it was set aside. Tests should pin down these points: the chore runs, Size() drops by one, later steps still finish, the destructor waits for the chore, and the call returns false with zero helpers or after Release. The reader also has to switch from Release() to Wait() so the team stays alive.